Fetching a big book category freezes the catalogue window. A category can hold up to 100,000 books, and splitting the answers into lines, counting and packing each page, and copying every book's texts into the table all run on the window's thread. The window stops redrawing and stops answering the stop command until this finishes. The heavy reading and copying should be able to run away from the window's thread. The walk must still end up with the same records, the same IDs and the same limits, and the window must stay responsive while a large category loads.

Right now `BookPages::take` does everything from the raw lines in one go. It counts the books with `catalogueItemCount`, reads the first item's ID, checks whether the page is a repeat, adds to the running total, and stores the packed page. Later, `appendTo` walks the stored pages through `appendPacked`. For every book, that function asks `table.HighestId() + 1` and calls `table.appendRecord`. So the table is touched twice per book, which ties the whole copy to the table's thread. The counting and packing are pure work, but they are bundled into the same call as the state changes.

The protocol is getting a way to run an answer's reading on a thread of its own, with a callback that sees the lines there. To use it, I want the pure part of `take` separated out. That part is the book count, the first ID and the packed bytes. It can go into a small value built by a static function that touches no member, so it can run in that callback. `take` then gets an overload that accepts that value and only does the bookkeeping: the repeat check against `firstId_`, the `books_` total, the throw on passing `maxBooks_`, the page append and `rowFrom_`. The old lines-based `take` simply builds the value and forwards, so callers keep working. I move the packed bytes into `pages_` rather than copying them.

For the final copy, I considered locking the table or handing it to the worker, but appending is the table's own business. The table is gaining a prepared-records container that holds every value except the ID, plus an `appendPrepared` that assigns each record the ID after the highest. So `appendPacked` becomes a function that fills that container from one page, and a `prepare` method collects all pages. `prepare` never sees the table and can run on any thread. `appendTo` becomes `prepare` followed by `appendPrepared`, which keeps its behaviour for existing callers. IDs are still consecutive after the current highest, in page order, as before.

There are edge cases to keep. A repeated full page is still computed before `take` rejects it, which is wasted work but harmless. The limit check still throws `WalkLimit` at the same point, since only where the count comes from changes. The parent name, flag "9" and not-listed marker are still set once per page batch. An empty packed page adds nothing.

Tests should pin several things down. `take` on lines and `take` on a page built from the same lines must agree on the return value, the totals and the limit error. `appendTo` must yield the same records and IDs as before, continuing from an existing highest ID. `prepare` must work without any table, and appending its result must give the same table contents.